Running `glossa pretranslate` on a language that is open in Glossa Desk writes the language file with no regard for the editor. The desktop app's lock on that language is ignored, and anything the editor saved in the meantime can be overwritten. Pretranslate should refuse such a language with exit status 2 and name the process that holds it. Users need a `--force` option that fills the language anyway, without touching the holder's lock file. In both cases, values that changed on disk after they were read should be left alone and reported.

At the moment runPretranslate opens a ProductExchange and calls apply(opened.language, plan) in a single step, and the failure message is the same for both. It never looks at the lock file the desktop app keeps next to the language file (".NAME.ini.lock", which records pid, host and start time). It also applies the plan blind, using values the memory read earlier, so any edit made after that read is lost.

The fix is to split open from apply. Between the two, I take a LanguageLock on exchange.languageFilePath(opened.language). If acquire reports HeldByOther and --force is not set, I return commandFailed with LanguageLock::describeHolder plus a hint about --force, and nothing is written. Erroring out seems better than silently skipping, because a script can then see exit 2 and decide what to do. When writing, I pass an ImportTarget built from memory.language().values and the attribute names, so apply merges key by key with the disk. Each key that diverged is left alone, reported on stderr, and makes the exit status 1, the same as an ambiguous match. That keeps the reporting consistent. I also add the option to the usage string in the command table.

The test should plant a lock naming pid 1 on this machine's hostname. Pid 1 is always alive, so the lock counts as held by someone else. The refused run should exit 2, mention "process 1" and "--force", and leave the file byte-identical. The forced run should exit 1 because IDS_E is ambiguous, change the file, list the IDS_B fill, and leave the lock file's bytes exactly as they were. That last check matters: forcing must never take over or delete the other holder's lock.